Journal file names are recognised too loosely. Any run of decimal digits counts as a number, however long, so a name such as a twenty-five-digit number, a dash and another number is treated as ours even though its numbers cannot be held as 64-bit values. Recognition should accept only names whose two numbers actually parse, so we never claim or touch files we cannot interpret.

Right now `journal_names::is_number` only checks that the text is non-empty and every character is between '0' and '9'. `is_number_pair` splits at the first dash and applies that check to both sides. Nothing bounds the value, so an overlong digit string passes recognition. Whatever later turns those digits into integers probably either fails or overflows. I could add a length cap to `is_number`, but a digit count alone is not the real limit, since some twenty-digit strings fit in 64 bits and others do not. Calling `decimal_number<std::uint64_t>` from base makes recognition and parsing agree on one rule.

I'll remove the local helper, drop `<algorithm>` and include `<cstdint>` and the base header. I still need to check what `decimal_number` does with empty input, signs and leading zeros, and whether anything else uses `journal_names::is_number`. Tests should cover the largest 64-bit value (accepted), one more than it (rejected), an empty half such as "1-" or "-1", and "1-2-3", which fails because the second half contains a dash.